Several capture behaviours have no test coverage. On a long run the "approximately N docs per min" rate can wrap once the item count grows large. The thumbnail tiles are blurry and lose thin strokes, and shrinking a big bitonal page should give a true average of the pixels it covers. An image that arrives with a zero size, not a zero address, also needs to be reported and skipped. Damaged or truncated image bytes must never crash the decoder, and it must always give a consistent answer. I want all of this fixed and covered by tests.

The rate text is built from the number of items fed and the elapsed milliseconds. I am fairly sure it multiplies (items − 1) by 60000 in a 32-bit integer before dividing by the elapsed time, but I still need to check that in the rate code. That product passes 2^32 at item 71,584, so a long run prints nonsense from there on. The fix belongs in the production code, probably by widening the arithmetic to 64 bits. I want a test that actually crosses the boundary. So I turn off imaging, IQA, the rear endorser and the alternate pocket to keep the run cheap, feed 71,600 items with a tick step of 100, and expect the last rate text to read 600 docs per min, since 71,599 items arrive in 7,159,900 ms.

For the zero-image path, the existing test only covers a zero address. The simulated scanner needs a second knob, zeroSizeEvery, read from a "ZeroSizeEvery" setting next to ZeroImageEvery, so it can hand out an image with a valid address and zero length. I add an upstream case that uses it and expect the same "Error getting upstream image address or size." message. I also tighten the check so exactly two messages appear. Because the pocket image event is also set, images should come only upstream. Without that count, a duplicate downstream report would slip through.

ClosingWhileFeedingAsks calls CaptureLogicTest::TearDown() by hand at the top of each loop pass. The fixture's own TearDown then runs again at the end. I want to drop the manual call and rely on resetting the view and events and on Create. I still need to confirm that Create replaces the previous logic cleanly and that nothing leaks between the No and Yes passes.

For tiles, Qt's smooth scaling of a Format_Mono page loses strokes and costs a lot. I want a box-average shrink for Mono and Grayscale8 sources that always returns Grayscale8. For Mono, the two levels come from the colour table, since index 0 is not always white. Any other format, or any growth, goes through convertToFormat plus scaled rather than a second hand-written path. When the shrink is 4 or more on both axes, it samples every second row and column. Columns that get no sample would fall back to 255 so nothing divides by zero. The tests should cover a 400×200 mono page, left half black, shrunk to 40×20 with black at (5,10) and white at (35,10). That case takes the sampled path. They should also cover a 4×4 checkerboard of 100 and 200 that becomes 150 everywhere at 2×2, which takes the full path. Finally, a null image and a zero width should return null, and growing to 8×8 should still give an 8×8 result.

DecodeImage already separates unreadable data from unrecognised data. What nobody has tried is broken input. I render a rear face and encode it as G4 TIFF, JPEG and JPEG-compressed gray TIFF. Then I truncate each one at several points, including just one byte short, and flip single bytes at fixed offsets and at a third of the length. This needs EnsureGuiApplication for the image plugins.

For every damaged buffer, the test should pin down one thing only: the image is null exactly when the result is not Decoded. I do not assert which failure kind each buffer produces, because that depends on the codec. The goal is that the decoder does not crash and its answer matches the image state.